The bench tool builds a generated card file for its measurements but gives no way to get one out for manual use. I want a way to write a card file of a chosen size into a chosen folder. Then the program can be tried on a realistic card file without building one by hand.

Right now main in the bench first checks for --peak-of, then builds a QCoreApplication and parses Options for the workloads. The card generator's MakeCardFile already exists and is used to build the bench input, so exposing it takes one small early branch. I add a --make-cards DIR N form and put it before option parsing. When there are exactly three arguments and the first is --make-cards, I create the folder with mkpath and call MakeCardFile with the absolute path plus a trailing slash. The path is built that way because the store code appends file names directly to a data directory. Then the program returns. Keeping this out of the Options loop means it can't mix with --runs or --only.

On edge cases, N goes through toInt, so a non-numeric value becomes 0. I haven't checked what MakeCardFile does with zero; I should probably look. Other argument counts fall through to the normal parser, which may not know the flag. I also update the usage comment at the top. For a test, running the command on a temporary folder should leave a card file there that the program can load, holding N cards.